The command-line tool cannot publish a conversation. I want `publish FILE.cvd [-o FOLDER] [--force] [--templates FOLDER]`, which writes the playable layout beside the document by default. It should report warnings the way `check` does, and reject malformed options with the usage exit code.

Today each command in the CLI header is described by a CommandSpec. The spec carries needsOutput, a blank-separated list of value options, and a run function. CommandArgs only holds positional files, the -o value, a hash of valued options and the command being run. A publish command needs things that model cannot express. It needs a bare switch like --force, which carries no value, so "--force=yes" and a repeated "--force" must be usage errors. It also needs -o to be permitted but not required, because the default folder is the document's own. I am adding a flagOptions string alongside valueOptions, plus an outputOptional bool. Both get defaults, so the existing aggregate initialisers for other commands stay unchanged. Given flags go into a QStringList on CommandArgs.

The parser probably still needs to learn these. It has to reject a flag given to a command that does not declare it, as with "check --force". It has to reject a dangling -o or --templates, and accept -o only when needsOutput or outputOptional is set. I am also widening the kExitWarnings comment, because publish reuses exit code 3 when warnings exist. The check report text is being factored out so publish can print it too. Tests should pin the usage cases, the help line, and the listing of written files with a non-ASCII document name.